Layers with a negative zIndex currently paint over a box's children, just like every other layer. They should paint between the box's own content and its children, with the rest staying on top. Separately, setting the `view` attribute does nothing today; it should install the named layout.

Today the layer list is a plain sorted vector kept in zIndex order, and PaintLayers returns at once for the lower pass. Every layer therefore lands in the upper part, over the children, whatever its zIndex. The list already holds the order it needs, so I want a boundary: the index of the first layer with zIndex 0 or more. The header gains GetLayerBoundary. PaintLayers then walks from 0 to the boundary when painting the lower part and from the boundary to the end when painting the upper part, so nothing is repainted twice. I am moving the list to a z-order list object instead of keeping a vector and rescanning it for zIndex each time. Hit testing in reverse order probably needs a look as well.

On the same header, `view` is still a FIXME. SetLayoutView takes "prefix:name". It accepts no prefix or "toolkit", interns the name, asks the layout factory for that layout, and installs the result only if one was made. A null value, an unknown provider or an unknown name changes nothing. The test adds four layers with zIndex 1, -1, 0 and -5 and expects a boundary of 2. It then checks the paint order: deep, then under, then the kid, then zero, then over.